The extended data set answers a data provider's questions (keys, table name, quote character, transactions, running its own statement, applying a delta) only through standalone methods of its own. A provider that talks to data sets through the class library's interface therefore cannot use it. That interface also expects things it does not supply: the select's parameters, a result set from a statement, and a failed change reported as an update error. The data set should act as a full provider data set through that interface, so a provider can work with it like any other data set.

Today the provider methods on TpZODDataSet sit apart from the class library's interface. PSGetKeyFields, PSGetTableName, PSGetQuoteChar and PSInTransaction are const, and the first two cast the const away to reach AutoUpdateOptions. PSExecuteStatement takes a std::vector of Variant, runs NumberQuestionMarks on the text, and uses a pooled statement of the update transaction. Nothing overrides the base, so a provider holding a TDataSet never reaches these methods. I am making them overrides of the library's signatures. PSExecuteStatement then takes TParams and an optional result set. PSGetKeyFields prefers the inherited keys and falls back to KeyFields of AutoUpdateOptions. Parameters and update-error translation join them.

This test file covers the prepared data set before it opens, and one of its tests, ProviderStatementsNumberOnlyRealMarkers, calls PSExecuteStatement with brace lists of integers. Those calls no longer fit the new parameter type. Rewriting the test here would leave provider behaviour spread over files that are about other things, and the other data set test file has the same kind of provider tests. So I am taking the test out of this file and trimming the header comment so it no longer claims to cover statements a provider runs. The provider behaviour should be tested together in one place, written against the TParams signature.

That replacement coverage needs to keep what these tests pin down. A "?" inside a quoted literal is not a marker. A pooled statement used again with fewer values than markers sends NULL for the missing ones rather than the values from its last use, so the update of CITY_ID with only one value touches no rows. The table name is the select's first table unless the update table, alias included, belongs to the select. The quote character is the double quote in dialect 3. Starting a transaction without a database raises a client error mentioning "Database not assigned". It should also check that keys flagged on fields win over KeyFields, that a result set comes back when one is asked for, and that an EFIBError becomes an update error carrying its message and SQL code.